SessionTabBar's tabSizeHint and minimumTabSizeHint repeat the same caching logic almost line for line: bounds check, fall back to the plain tab bar, fill the slot once, return it. The two copies can drift apart when one is fixed and the other is missed. Make them share one path, with no change in behaviour.

Today both overrides check that index is in range and, if it is not, return the QTabBar answer directly. Otherwise each takes the Sizes entry from sizesAt, fills its own field (hint or minimum) from QTabBar when that QSize is still invalid, and returns it. The only differences are which member is touched and which base method gives the value. I fold them into one private template, keptSize, that takes a pointer-to-member into Sizes for the slot and a callable for the plain computation. Each override becomes a single call passing a lambda that invokes its QTabBar method. A lambda is needed because the base calls are protected virtuals and must be qualified with QTabBar:: to avoid recursing back into the overrides.

A template keeps the call inline and avoids a std::function. Because it is a member template used only in this file, defining it in the .cpp is enough, next to the declaration and comment in the header. Edge cases stay the same. An out-of-range index still bypasses the cache. An invalid QSize still means "not known", so a plain result that is itself invalid is recomputed on each call, just as before. Tests should check that the hint and minimum are each cached separately and that forgetFrom still clears them.